In the device tree, a long device name can be cut off by the width of its row, and the user has no way to read the whole name. Hovering over a row should show a tooltip: the full name for a device row, the group's header for a group row. Hovering over empty space between rows should show nothing.

DeviceTreeWidget is a QAbstractScrollArea that paints its own rows. It has no per-item widgets, so Qt has nothing to attach a tooltip to. RowAt(y, toggle) already maps a viewport height to a TreeRow through model_.ItemAt. HeaderText(slot) already gives a group's "name  [online/total]". I'll add a public ToolTipAt(y) that calls RowAt with toggle false, since a hover must never expand or collapse anything. For a group it returns HeaderText; for a device it returns the name from list_.At(deviceIndex), or an empty string if that lookup gives nothing. Keeping it public lets a test check the text directly, without going through QToolTip.

The events arrive on the viewport, so I'll override viewportEvent and handle QEvent::ToolTip there. A widget-wide setToolTip can't vary by row. For an empty result I call QToolTip::hideText so an old tip doesn't linger. Otherwise I call showText at the global position with the viewport as the owner. In both cases I return true and pass every other event to the base class. Tests should cover a device row with a long name, a group header, and a height below the last row, which must give an empty string.